A picture list can only be used by drawing it: it is read and every picture is written out as it goes. Nothing can look at what a list asks for without drawing and writing image files first. We want to check the scene pictures against the questions they belong to, by counting what each scene shows. For that we need the list's pictures, in order, with their name, output file name, recipe, card and scene, without drawing anything. Drawing a list should still behave as before, and a bad list should still fail with the same file-and-line errors.

Today DrawPictureList does two jobs in one loop. It walks the source lines and builds a file-local Pending record for each picture. Indented lines grow that record's scene. When the next entry starts, or the list ends, the finish lambda draws it and counts it. The folder is created before any line is read. Because reading and drawing are tangled together, a caller that only wants to know what the list contains cannot get at the records. Pending is private to this file, and finish always draws.

I'll split the loop. The record becomes a public PictureEntry declared in the header next to the drawing API. It pulls in Scenes.h for SceneRecipe. Reading collects the entries into a vector and returns them. DrawPictureList becomes a thin wrapper: it reads, creates the folder, draws each entry and returns the entry count. Adding a "don't draw" flag to the existing function would be the smaller edit, but a flag still hides the parsed data from callers. A separate reader gives the new scene-counting check exactly what it needs and keeps drawing unchanged in meaning.

One detail matters. Drawing used to rebuild the output name with PictureFileName and the format in effect when finish ran. The loop already computes the file name per entry for its "listed twice" check. So I store that name in the entry, and draw writes to it directly. That drops draw's format parameter and guarantees the written file is the one that was checked for duplicates. The order of work also shifts. Every line is now parsed before anything is drawn, so an error found in reading late in the list stops the run before any image is written. The folder is now created only after reading succeeds. An empty list still creates the folder and returns 0. Moving `pending` into the vector must be followed by resetting it, which finish already does.

Tests should pin down several things. Reading returns entries in list order with the correct line numbers. Each file name carries the list's format unless the name already ends in a known one. Scene entries come back with isScene set and their indented items attached. A duplicate name throws ContentError from reading alone. DrawPictureList's return value equals the number of entries, and each image lands under the stored file name. A line that fails to read anywhere in the list should leave no images behind.